When a picture cannot be read during a save (it fails to open, dup, stat or read, or a read fault is injected), the error comes out as an ordinary save failure. It should instead be reported as error 75, "Path/File access error: cannot read the picture: <system text>", naming the picture. This makes clear that the picture was unreadable, not that the save went wrong or the picture was bad.

Right now nearly every read failure on a picture goes through failSaveErrno(errno, path). In this file that covers the F_DUPFD_CLOEXEC dup in sourceOf, the QFile open in readingFile and the pread loop and injected ReadPicture fault in readAll. So a caller sees a generic save failure carrying only the errno text. MeasuredFile's constructor even writes its own "cannot read the picture" cause and passes it to failSave. I want one helper that throws RuntimeError with errPathFileAccess, builds its message from that error's standard text plus "cannot read the picture:" and errnoText, and names the file. It goes next to failSaveErrno and gets a comment in the header. Then I swap every read-side call over to it, including the ZipWriter copy paths and checkRead, and add a using line in the pptx namespace.

Output-side errors still go through failOut, and pictureChanged keeps its save message. A short read (n == 0) is still a changed picture, not a read error. A test should inject a ReadPicture fault and check for code 75, the full message text and the picture path.